The handler that frees the setup lock in a forked child is only installed the first time setup runs, under that lock. A fork that happens before then, or one that races with a thread holding the lock, leaves the child with no handler. If registering the handler fails, nothing reports it, so the child can later hang on a lock it can never take. The handler should be in place before any of the module's locks can be taken, and a failure to install it should make the import fail visibly. Separately, once setup has run and tracing is off, title calls should stop going through setup at all.

Right now `run_setup_once` takes the setup mutex and then calls `reset_locks_after_fork`. That function registers `reset_locks_in_forked_child` through `pthread_atfork` behind a plain static bool, and it ignores a non-zero return. So the handler only exists after the first setup has begun. If registration fails, the module carries on without it, and a child of a later fork can inherit `setup_mutex` held by a thread that no longer exists. Tying the registration to the lock also means its protection depends on the lock being taken first.

I want to register in `module_exec`, since that runs before any title function can take the lock. A failure there becomes an import error: trace it, set `PyErr_NoMemory` (ENOMEM is the realistic cause, since the C library allocates a record for each handler), and return -1. Registering under the lock would keep the same ordering gap, so I am moving it out. The static bool becomes an atomic flag, because several interpreters may import the module, possibly at the same time. Without a lock, two of them can both see the flag unset and both register. That costs only a second run of the child handler, which just resets the same state again, so I accept it rather than add a lock.

While I am in this code I also add a fast path. Both places that finish setup, the normal end of `run_setup_once` and the child handler when setup had already started, will go through one helper. It sets `setup_finished` and, when tracing is off, also sets a new exported settled flag. The tracing check has to become public as `znv_tracing` for this. `ensure_setup` will call `znv_setup` only while setup is still pending, which is probably just a read of that flag. When tracing is on, I leave the flag unset so repeated calls still reach `znv_setup`, probably so their tracing keeps working.

For tests, the preload shim gets an "atfork" target that fails the module's first `__register_atfork` call with ENOMEM. Importing with that target should raise MemoryError instead of succeeding quietly. Because the failure is one-shot, I should check what a second import attempt in the same process does. I still need to look at how `znv_setup_pending` reads the flag, and confirm that forked children still treat a setup that was cut off mid-run as failed and do not run it again.